The call-edge extractor mishandles two things. First, in Rust a call chained on a call whose declared return type is `Self`, as in `Lexer::open().next()` where `open` returns `Self`, is not resolved to the method's owner type. It should be resolved as a call on `Lexer`. Second, in JS scripts, names bound to values at the top level are treated as symbols. Examples are `var send = require('send')` or `export const run = create()`. Calling such a name should produce no edge. When the name is bound to what a project file exports, as with `require('./utils').isAbsolute`, the call should link to that file's export. Today the call graphs are wrong in both cases.

Today the extractor resolves a call on a call's result through the declared return type registered in the ParseSymbolTable. `Parser::new().tokens()` works because `new` is registered as returning `Parser`. A method that returns `Self` gives back the literal string "Self". That names no type, so the chained `next` call probably resolves to nothing or to a bogus `Self::next`. The fix I want is to replace `Self` with the owner of the method that was called. For `lex::Lexer::open` that owner is `Lexer`, taken from the qualified name. Rewriting return types when symbols are registered would be the other option, but the owner is already known at the point of resolution, and doing it there keeps the table a faithful record of what was declared. The test should register `open` as returning "Self" and expect both `Lexer::open` and `Lexer::next` edges.

On the script side, a top-level `var`/`const` binding currently looks the same as a named symbol. The table maps `send` to `send::send` and `run` to `lib::run`, so `send(x)` and `run()` probably turn into edges to unrelated functions that happen to share the name. A locally bound name should shadow any table lookup, and that holds whether or not it is exported. The initializer is still worth walking, because `create()` there is a real call from `__top_level__` and should keep its edge to `lib::create`.

The edge case is a binding whose initializer is a member of a relative `require`. In `require('./utils').isAbsolute` the name is really an import of `utils`'s export, so the call should resolve to `utils::isAbsolute`. A bare package `require('send')` is not a tree file, so it stays unresolved. The tests should pin all three cases.